When the assistant's local engine is stopped, the logs do not say whether it left on the polite termination signal or had to be force-killed. That makes a stubborn or hanging engine hard to spot. I want a logged warning whenever shutdown escalates to a kill, and the normal start/stop test should confirm that a well-behaved engine is never killed. It should also confirm that stopping clears the active model and reports "Local model stopped".

Today `shutdown()` sends SIGTERM, waits up to `terminateGrace`, then sends SIGKILL silently. Only a failed kill leaves a trace, through ASSISTANT_ENGINE_SHUTDOWN_INCOMPLETE. Its wait loop also calls `waitForFinished(20)` before it checks whether anything is still alive. I plan to pull the liveness test into a `gone` lambda and check it first. The loop then tests the deadline, and only after that blocks on the process or sleeps. I will log a warning, ASSISTANT_ENGINE_KILL with the group id, right before escalating. In `startServer`, `groupID_` currently keeps its old value when `processId()` is not above 1. I will assign it outright instead, so it is 0 when the start fails. That way a kill log or signal never refers to the group of an earlier engine. How `signalEngine` treats a 0 group still needs a look.

The happy-path test in `StartsTheEngineOnLoopbackAndStopsIt` should pin down that no ASSISTANT_ENGINE_KILL event appears. It should check this after both stops and again after `aboutToQuit` runs shutdown. After the double stop, it should also check that `activeModelID()` is empty and that `statusText()` reads "Local model stopped". The stubborn-engine test is where the kill path is probably exercised.